The measurement engine wires in a screen reporter that does nothing, so no screen views are recorded. Screen tracking should be real and active from engine initialisation, so that the app's very first activation and its first visible screen are captured and not missed.

Right now initWithAppID builds a fresh TLMNullScreenReporter and stores it in collaborators.components.screenReporter. Anything that asks the engine for screen activity gets silence, and the no-op object is not shared with anything that watches the UI. I want to swap in the real reporter, TLMScreenViewReporter, and include its header alongside the other component headers. It should be the sharedInstance rather than a new object, because the hooks that watch appearances need one reporter that outlives this setup call. The conditional-properties controller already follows the same singleton pattern.

Registering the reporter is only half of it. The appearance wrappers also need installing right here, during initialisation, so the first activation goes through them. If that waited for session start or a later callback, the first screen would be lost. Because init could run more than once, installAppearanceWrappers probably has to be idempotent, and I need to confirm that in the reporter's own implementation. A test should check three things: the engine's screenReporter is the shared instance, a screen that appears right after init is recorded, and running init twice does not double-wrap the hooks or double-count screens.